The syslog receiver has a large kernel receive buffer, but when a burst still overflows it, the kernel discards datagrams silently. Today the user is only told about drops in the internal queue. So they cannot tell that messages were lost before the listener ever read them. The syslog view should also report how many datagrams the kernel dropped, as a running total, so that missing messages can be explained.

Open() enlarges the receive buffer with SetLargestReceiveBuffer. Drain() reports only m_Queue.TakeNewDrops through QueueDropped. Anything the kernel throws away when the buffer fills never reaches us. Linux can attach a running drop count to each received datagram once SO_RXQ_OVFL is set on the socket. I'll set that option in Open() next to the buffer sizing. The listener's recvmmsg then needs room for control messages, and it has to reset msg_controllen before each call, the same way it resets msg_namelen. TDatagram gains a kernelDropped field, left at 0 when the socket sends no count.

The count is cumulative, not per datagram, so OnBatch can just keep the value from the batch's last datagram. It does so only when that value is nonzero, so a datagram without the control message can't knock the total back to zero. That value goes into an atomic, because the listener thread writes it and the GUI thread reads it in Drain(). Drain() compares it against a GUI-only "last told" copy and emits a new KernelDropped signal only when it has changed, so the GUI isn't flooded with signals. TMainForm forwards the total to the frame, which needs a SetKernelDropped. A test should overflow a tiny buffer on a loopback socket. It should then check that the drop count plus the datagrams read equals the number sent, and that the datagrams that got through arrive in order.